In the test AFreeSubwooferNoListOffersIsRefusedAndKeepsNone, the temporary project file is named "retired.qlx". The scenario is about a subwoofer that no list offers, not a retired one. The misleading name makes the test harder to read and can be confused with retired-part tests. The file name should match what the test checks.

The test reads the start project with leggiProgetto and puts "KAR701-A" into entry 29 and "KAB404-A" into entry 31. It writes the result with scriviProgetto to path("retired.qlx"), clears the recorder and opens the file. It then expects exactly one message, and in that message the entry 31 line, named with nomeVoce(31), must appear once. The test name says the subwoofer is one no list offers, so "retired" describes a different case. That could mislead someone reading a failure, or clash with a retired-part test that probably uses a similar name.

I'll rename the file to "unlisted.qlx" in both places, the write and the open, so they stay in step. I'll leave the rest alone: the entry values, the recorder handling and the assertions keep checking the same behaviour. Before choosing the name, I still need to check that no other test in the fixture already writes "unlisted.qlx".